When the program saves its settings and a configuration file such as the languages file cannot be written, the only result is false, with no reason given. The failure should carry the reason so the operator can be told which file was not saved and why.

Today SaveLanguagesConfig loads the "Languages" section, sets "Count" and "Number", and returns whatever CfgSaveSection returns. It gives false in three cases. One is a missing section or file, which is by design and writes nothing. Another is a failure that CfgSaveSection reports itself with a message, and the last is a write that failed, where the cause is lost. CfgSaveSection now accepts an error pointer and hands it to CfgWriteLines, so the simplest fix is to add the same optional std::string* error and pass it through. The default is nullptr, so current callers keep compiling. I prefer this to having the function report to the operator itself, because the caller is probably the one that gathers the failures and tells the operator once.

For the missing section, error stays empty. The caller can tell that case apart only through the reason being empty, or by checking again, as MainConfigFiles does with TraceUnreadable. The header comment needs to state this. A test should pin down that a write that fails returns false with a non-empty reason, and that a missing section returns false and leaves the file untouched. Where the languages save is called, probably in MainConfigFiles, it still needs to pass its error.